When the settings file holds a line that does not parse, Lumivar quietly starts with the default settings, says nothing, and from then on every save fails silently, because the file is never overwritten. The user loses their settings without knowing why, and keeps losing every later change. Start-up should say which file and line cannot be read and what happens next. The broken file should be set aside, never over an earlier set-aside copy, so new settings can be saved. When it cannot be set aside, saves should report why they fail. A note about changes lost at exit should also reach the next start.

Today `Settings::Load()` opens the registry store through `platform::OpenRegistryStore`, loads from it if one opens, and always returns true. `Save()` returns a bare bool. The file store reads nothing from a file it cannot parse, and it deliberately refuses to write over such a file. So one bad line, perhaps from a hand edit, leaves the program on defaults. Every save after that is refused, and neither failure reaches anyone. The refusal protects the user's file, which is right, but without a report it turns into permanent silent loss.

My plan is for `Load()` to work on the settings file path directly. It builds a `platform::FileSettingsStore` for `SettingsFilePath(GetRegistryBasePath())` and first asks it for `ReadProblem()`. That call names the first line the key-file parser rejects, or line 0 when the file cannot be read at all. If there is a problem, `Load()` returns a `SettingsLoadProblem` with the path, line, text and the name the file was moved to, and the values stay at their defaults. Otherwise it loads as before and returns `std::nullopt`. With no base path there is no file and no problem. A separate message function turns the problem into the text start-up shows. That text says the program starts with defaults and restarts no monitor, then either names where the file is kept or says it stays until it is mended or removed.

I considered two other routes. Writing over the broken file destroys what the user typed. Reporting without moving anything leaves saves blocked for good. Moving the file aside keeps the user's bytes and frees the path. `MoveAside` uses `lstat` and moves only a regular file or a symlink, so a folder sitting at the path is never touched. It tries `<path>.bad`, then `.bad.2` and so on up to 100. It skips any name that exists or whose `lstat` fails with anything other than ENOENT, so an earlier copy is never overwritten. If the rename fails, `keptAs` stays empty and the message says the file stays as it is.

Saving gets the same treatment. `SaveToFile()` returns a `SettingsSaveProblem` instead of a bool, and `Save()` becomes `!SaveToFile()` so existing callers keep working. With no settings folder, the problem reads "no settings folder is known". Otherwise it uses the store's `WriteProblem()` text, or a generic text when that is empty. I also want an exit note: something a failing exit can leave for the next start. It is stored under a key, `lostAtLastExit`, that is not one of the stored values, and it is taken once. It probably outlives value saves because the file store keeps keys it does not own, but I still need to check that. The header comment should now say settings are saved as the window closes and at exit. Start-up code that called the old bool `Load()` still needs a look: it should show the message and probably show any exit note.

The edge cases I have in mind are these. A directory at the settings path gives line 0, an empty `keptAs`, stays a directory, and makes saves report the path with a non-empty reason. Leaving or taking the exit note with no base path should fail or return empty. CRLF files and a bad last line without a newline are the store's concern, and its tests cover them.

The tests should break a saved file at line 2 twice, so the copies land at `.bad` and then `.bad.2`, with the first copy left intact. Each time they should check the problem fields, the default values, the kept bytes, that the original is gone, the message parts, and that the next save reloads whole. Then they should cover the directory case and the no-folder save text. For the exit note, one should survive a values save, come back exactly once, and leave the loaded values equal to what was saved.